Several write paths repeat the same transaction pattern. Creating a record means beginning a transaction, inserting, reading the new row back by its last inserted rowid, then committing. Changing or deleting one means checking the row exists, writing, reading back, then committing. Bills, scenario switches, the planned-item kinds, and the command layer's change and delete helpers each carry their own copy. The duplication invites drift in rollback and error handling. I want one shared, tested way to do each of these, used by all modules, with unchanged behaviour.

Today insert_bill, insert_switch and insert_item each open a Transaction, run their INSERT, call their getter with db.last_insert_rowid(), return the getter's failure as is, and commit. The command layer's change_existing does the same for updates: begin, require_row with the id, the write callback, read_back, commit. It maps each failure through command_error as it goes. delete_existing reaches it with a delete run and a read-back that yields nullptr. One module even has its own local Getter alias for the getter pointer.

I'll put the shared steps in the write helpers header next to require_row and get_row, so all modules can reach them. insert_row takes either a callback, for insert_item, which must first normalise the month, or the SQL and params directly, for bills and switches. change_existing_row returns WriteResult. The command layer then only turns the result into a command answer with command_answer, rather than the helper knowing about commands. delete_existing_row wraps change_existing_row with a null read-back. The local Getter alias gives way to a shared RowGetter. A plain function pointer is enough here, since getters are free functions. The header needs functional for std::function.

The edge cases I must keep: the month check still runs before any transaction begins, and a failing read-back still rolls back rather than commits. Tests should pin down three things. A bad insert or a not-found id leaves no row behind. A failed read-back rolls back. A missing id reads "<entity> <id> not found". Also, a delete still answers null.